When a data file has no value column, or a data point has a non-finite value or weight, the error message starts with a generic "[quarn-grid-field]" prefix. That prefix does not say where the failure happened. The messages should name the loading routine that raised them, so users and maintainers can trace failures faster.

Inside load_data_points there are two validation failures that throw quarn::OpenQuarnException. The first fires when neither a "value" nor a "quarn_implicit_value" column is found. The second fires when a point's value or weight is not finite, or when the weight is negative. Both messages begin with "[quarn-grid-field]". That tag looks like a component or tool name, not the function that actually rejects the input. When several loaders share that tag, a user cannot tell which stage complained. Making the tag "[load_data_points]" matches the practice of naming the function in the bracket.

I am changing only the prefix. The rest of each message stays as it is, including the path, the point index p and the explanation, and so do the conditions that trigger the throws. Other throws in this file or elsewhere may still use the old tag and probably need the same treatment, so I should look for them. Any test that matches on the message text has to expect the new prefix. A good test feeds in a file without a value column, and another with a NaN or negative weight, and checks that each message starts with "[load_data_points]".